On the client document edit form, the number label reads "Договор №  Д-" or "Потвърждение №  П-", so the type prefix appears in the label as well as being implied by the number. The label should read just "Договор №" or "Потвърждение №". Also, when a contract is locked, its list of deals gets disabled. Users can then no longer browse or open those deals, even though they only want to look at them.

BuildControls builds the top label with a hardcoded "Д-" or "П-" suffix, chosen by IsContract. If the number itself carries the prefix, or the prefix is unwanted, the label is misleading. I'll trim the label to "Договор №" or "Потвърждение №". It still needs a look whether other code formats the number with the prefix, so the prefix is not lost entirely.

In ApplyLocks, a locked status disables pnlTop and then every direct QGroupBox child of pnlDocument. The deals group is one of those children, so locking hides it from interaction. I'll skip only the box whose objectName is "gbDeals" and keep everything else locked. Matching by object name follows the existing setObjectName convention used for widgets like chkSent. A test should check two things. On a locked contract, the gbDeals widgets stay enabled while the other group boxes and btnOk are disabled. On an unlocked document, all boxes stay enabled. The test should also confirm that the box really has the name gbDeals, because a typo there would quietly lock the deals again.